The location buttons are squeezed into the header bar beside "Sort By", the date range and the view choice, so they have little room. They should sit on their own full-width row below the header, with the "SQL DataBase" label still in the header.

Right now MainDataWiring creates the LocationButtonsBar with the window's header bar as parent. When that bar's layout is an QHBoxLayout, it adds the buttons there with stretch 1 and then adds m_sqlLabel aligned to the top. So every location button shares one row with the header controls. The window now gets a separate location row, pnlLocations, below the header, reached through locationBar(). It has a horizontal layout with zero spacing. I'll parent m_buttons to that row and add them to its layout directly. The header keeps only the SQL label.

Adding the buttons no longer depends on the qobject_cast succeeding. The row's layout is always built in buildWindow, so a plain layout()->addWidget is enough. The label no longer shares the row with a tall button bar, so I'll centre it vertically instead of pinning it to the top. The locationClicked connection stays as it is. A check should confirm the buttons' parent is the location row and the label still lives in the header.